Text drawn with a system font onto a hardware-style surface image works out its own pixel format from the lock description of the surface. Every other loop that touches that image's surface uses the display's layout and shared conversion rules. So font rendering can disagree with the rest of the drawing code about how surface pixels map to colours, especially on 16-bit surfaces, and this private copy of the conversion rules can drift from the shared one. Font drawing should read and write surface pixels the same way all other surface drawing on that image does.

At present `SysFont::DrawOnSurface` locks the `DDImage` surface, copies the covered area into a `work` buffer of ARGB values, lets the platform font code draw into it, and writes the result back. The copy in each direction goes through a file-local `SurfaceLayout` class built from the lock descriptor's `mRedMask`, `mGreenMask` and `mBlueMask`. Each channel works out its shift and bit count with `std::countr_zero` and `std::popcount`. On expansion it keeps the top bits and leaves the low bits as zero, and on packing it truncates back down. The 16-bit versus 32-bit read and write is chosen from `ld.mBitCount`.

The trouble is that this is a second, private definition of how surface pixels relate to colours. The image's other surface loops take their layout from the display the image belongs to, `image->mDisplay`, and convert through shared helpers. If the lock descriptor's masks and the display's layout ever disagree, or the shared rules expand low bits differently (for example by replicating bits rather than zero-filling), text blended onto the surface gets colours the rest of the drawing code would not produce. Background pixels under the text can also come back changed after the round trip. Keeping a separate copy also means any fix to the shared conversion never reaches fonts.

So I'll delete `SurfaceLayout` entirely and bind a `const NativeDisplay&` to `*image->mDisplay` once per call. The per-pixel conversions become `ddpixels::UnpackNative(pixel, layout)` on the way in and `ddpixels::PackNative(argb, layout)` on the way out. I'll leave a short comment saying the surface is in the display's layout, like every other surface loop on the image. I could instead fix up `SurfaceLayout` to match the shared rules, but that keeps two definitions that can drift again, so reusing the shared helpers is the better choice. The file then needs the headers that declare `NativeDisplay` and the `ddpixels` helpers. `<bit>` was only there for the popcount and countr_zero calls and can go.

What stays the same is the pixel access itself. The choice between `std::uint16_t` and `std::uint32_t` reads and writes still keys off `ld.mBitCount`, and the pitch arithmetic, the early return that closes the surface lock, and the `kMaxTextPixels` guard are all untouched. One thing I need to look at is whether `mDisplay` can be null for any `DDImage` that reaches this path. Other surface loops presumably dereference it the same way, but I should confirm that before relying on it here.

The key edge case is the round trip for pixels the glyphs don't cover. They are unpacked, handed to the font code unchanged, and packed again. That must reproduce the original surface value exactly, or every text draw will smear its bounding box. With zero-fill expansion that was true by construction. With the shared helpers it holds as long as `PackNative` inverts `UnpackNative` on values it produced, which I expect but should check for both 16-bit layouts and 32-bit. The alpha produced by unpacking also matters. The old code forced `0xFF000000`, and if the shared unpack does something else, the font compositing may behave differently.

A test should draw text onto a 16-bit `DDImage` surface, in both 565 and 555 layouts if the display supports them, and onto a 32-bit one. It should check that pixels outside the glyphs are bit-identical before and after. It should also check that glyph pixels of a known colour decode, through the image's normal read path, to the same colour that drawing a filled rectangle of that colour would give.